The transmit sequence's test bench does not behave like real sound devices. Their clock never moves, and nothing feeds the transmit output while the radio is keyed. Tests therefore cannot check what the transmit sequence should do when the output takes no data at all, fails after its opening silence, or fails while keyed. The bench should let device time pass and keep the output fed the way the real transmit chain does. Existing event logs must not fill with per-block writes.

Today `SequenceBench::Pump` drains the radio lines and services the simulated radio. While a capture device is open it also counts a poll and runs `PollSerial`. The fake wave service's clock never moves, though. The transmit sequence is gaining a check that the output actually takes its silence within a time limit, and it now watches the output's `WriteError` before and after keying. Against a frozen clock, the first check would probably always fail, and every PTT or tune test would end in the output-failed box. Failure points given in frames of the output's clock, such as after the silence or well after keying, also need time to advance predictably.

So each pump moves the devices' clock by one block (`kFramesPerBlock`), matching one poll of the link. The output also has to be fed. A real device drains its queue, so without a steady supply it would run dry, which is not what these tests are about. While `state.Transmitting` is set and `WaveOut` is open, each pump queues one static zero block through `devices.WriteOutBuffer`, as the transmit chain would. I do this only while capturing, before `PollSerial`, so it sits inside the same block.

Noting those writes would flood the log and break every expected event sequence. `TNotingWave` therefore gets a flag that suppresses the "out write" note during the bench's own write. The sequence's own silence writes are still logged. The header comment has to say all this. Tests should then pin down the new failure cases for PTT, tune and CW key. They also need to confirm that the older logs are unchanged apart from the intended line changes.